This test harness defines its own copies of the PEM library's tables: the power tray info pointer, the power supplies data, the pctrl data and the PEM controller inventory EID. Those tables belong to the library, and the hardware abstraction links the library. Having a second definition here risks duplicate-symbol link errors, or the hooks and the library quietly using different storage. The harness should use the library's single copy.

Right now the extern "C" block in this file does two jobs. It defines pd_power_tray_info (starting as nullptr), pd_power_supplies_data, the two-element pctrl_data array and pem_cont_inv_eid. It also holds the hook functions, such as envmon_pem_init_pd_data, which log the call and hand it over to the PEM library. The hardware abstraction links the library, and the library has its own definitions of these tables. So the harness's copies clash with them: either the link fails on duplicates, or one definition wins and the other is never touched. I am deleting the four definitions and leaving the block for the operations only. I am also rewording the comment to say the tables are the library's own, rather than making them weak symbols or renaming them.

Any code in this file that reads these tables then needs a declaration from the library header, not a local definition. I still need to check that the header is included and declares them extern. I also need to confirm that the test target links the library through the hardware abstraction in every configuration. A test should build and link cleanly. After envmon_pem_init_pd_data runs, it should observe the library's own pd_power_tray_info state, not a harness-local zeroed copy.